When importing a Deelnemerslijst goes past one of the event's limits, the message says only "Meer dan 50 scholen" or "Meer dan 18 toernooien". It gives no school or tournament name and no line, so the user cannot tell what to fix in the file.

The import also reads any chosen file whole, even a foreign file of huge size or with absurdly long lines, before it reports anything.

Limit errors should name the value that went over the limit, and the file line when that line is known. Files that are far too large should be refused with a short message that says why. A failed import must leave the current list and settings untouched.

Today the limit checks throw a bare count message. VoegSchoolToe throws "Meer dan 50 scholen" when e.Nscholen reaches MaxScholen. SchoolnrsToewijzen throws the same text when its local list of names is full. VulEventUitDeelnemerslijst throws "Meer dan 18 toernooien" when t reaches MaxToernooien. Each throw site has the offending value at hand: naam in the school paths and T in the tournament loop. SchoolnrsToewijzen also has the row r. So the fix is to put that information into the message rather than to restructure anything.

SchoolnrsToewijzen runs while rows still match file lines, so I pass r to TervalindoFout and word the text as a field fault: veld SCHOOLNAAM, the name quoted, that it is the 51st name, and that at most 50 schools are expected. I expect TervalindoFout to add a "Regel N, " prefix when it gets a row, which is what the test's "Regel 52, veld SCHOOLNAAM: …" relies on. School 51 sits on data row 51 under a one-line heading, so that is line 52. I still need to confirm how the row is turned into a line number. VoegSchoolToe and the tournament loop get no row. Their rows are probably sorted by then and no longer match file lines. Naming the value and its ordinal ("is de 51e schoolnaam", "is het 19e") is the honest limit there. The ordinals use MaxScholen + 1 and MaxToernooien + 1, because the failure always happens on exactly the next one.

For oversized files, I would rather not have each caller count lines after loading. LeesTekstbestand already reports a reason through waarom, so I give it limits for this import and let it refuse early. The import holds every participant plus possibly a preamble before the heading. That makes 2 × MaxDeelnemers lines a generous ceiling, and 16384 characters is far beyond any legitimate line. The expected texts are "Het bestand heeft meer dan 3600 regels." and "Regel 2 is langer dan 16384 tekens.". These depend on how LeesTekstbestand phrases them, and it probably needs that support added or checked. This refusal happens before any question is asked, so dlg.ShowMessage shows it directly.

Edge cases follow from the comparisons. The school check fires only when a new name would make the count exceed the limit: 50 distinct names pass and the 51st fails. Repeated names find plaats ≥ 0 and never trip it. Tournaments with an empty or "0" TRN, or the same TRN as the previous row, are skipped and do not count. A file of exactly 3600 lines should still be read, and 3601 refused.

Other tests break with this. The existing 51-schools case in the import test, and the buitenCapaciteit row in another suite, expect the old bare text. They need the new wording, quoting "School 51" and "School 50" respectively, since that suite numbers from 0.

The new tests should pin down several things. The limit tests should check the exact message, with the line for automatic school numbering and without it for tournaments. They should check that the expected question (auto numbering or kEindvraag) was asked first. They should check that the existing participant list and tournament settings come back unchanged, with Ntoernooien still 3. The oversize tests should check that the message is shown with no question asked and that the list stays as it was.